The protocol message parsers carry duplication and dead weight. The greeting parser reads "text up to a zero byte, or the rest when there is no zero" by hand in two places, with its own memchr and pointer arithmetic each time. End-of-list markers record a warnings count that nobody reads. Field descriptions go through a two-step API that callers and tests must use by building an array of five values themselves. I want one reader-level way to take "zero-terminated or rest" text, no warnings field on the end marker, and a single classic field-description parser that takes the raw payload. Behaviour must stay the same.

In ParseGreeting, both the nonce tail and the auth method name are read by calling std::memchr on a span. The code takes everything up to the zero if there is one, and the whole span otherwise. The two copies differ only in where the span comes from: a sub-slice of `room` bytes for the nonce, and the rest of the reader for the method name. PayloadReader::ZeroTerminated already does nearly this but fails when no terminator exists or nothing is left. I would rather give the reader a lenient sibling, ZeroTerminatedOrRest, sharing one helper, than write a free function over pointers. That keeps the position bookkeeping inside the reader. For the method name it also moves `rest` past the name, which the hand-written version never did. That is harmless because only rest.Ok() is returned, and reading the name does not fail. For the nonce I wrap `part` in a throwaway reader.

The edge cases matter in the shared helper. When nothing is left, the lenient form must return an empty value and keep ok_ true, while the strict form still fails. memchr must not be called with zero length at end_. When there is no zero, the value is the whole remainder and the position moves to end_. When there is a zero, the position moves past it. A test should cover "ab\0c" (length 2, one byte left), "abc" (3, none left), a lone zero (0, 0) and empty input (0, 0, still Ok).

EndMarker.Warnings is written in ParseListEnd but, as far as I know, never read. Callers still need a look to be sure. I will drop the field and skip the two warning bytes in the short form with reader.Skip(2). Status is still read after them, and a short payload still comes back Malformed.

ParseFieldDescription takes a prepared array, and the only wrapper, ParseClassicFieldDescription, reads the five coded strings and hands them over. I am folding the two into one function that reads each value and fails as soon as the reader goes bad or a value is NULL. The result is the same as before: a value running past the payload, a NULL value, or short width, type or flags still returns false. The header comment moves to the merged declaration. The tests stop building PayloadValues from strings. Instead they build a real packet with a one-byte length before each value, or 0xFB for NULL. They should check table and name, both flag forms, the short form read as long failing, a short width failing and a NULL value failing.